Record sets read their fields through a heavy engine round trip. For every row they ask the engine to decode the whole record into a side cache. That cache has to be thrown away whenever the window is copied, reread or rebuilt, and a slip there would show stale values. The packet writer has its own unchecked accessors as well. The engine should publish how each column sits in a record buffer, so that clients read fields straight from the buffer with exactly the engine's own rules. Overlong strings must still be refused, and corrupt records must still give the same error.

Today the layout of a record buffer is private to RecordLayout. It has its own Field struct, a static decode that reads one field, and viewAll, which decodes a whole record and stops at the first unreadable column. RecordStore::viewRecord wraps viewAll. TDataSet uses it in decodeRow to fill decoded_ and remembers decodedRow_. Because of that, allocateWindow, copyWindow and rereadWindow all call forgetDecoded, and readOneField handles a row where some field fails. The packet codec takes yet another route, through isNull, integerAt and stringAt. Those accessors repeat the decoding and never check a string's length against its maximum.

The root issue is that knowledge of the buffer format lives in one class's private section. Every client either pays for engine calls or copies the rules. The whole-row cache exists only to spread the cost of one call over many fields, and its invalidation points are fragile. Keeping the cache and making it smarter would keep that fragility. Adding a cheaper per-field engine call would still be a call per field. Instead, the published interface should describe each column's place: offset, size, type and length bytes. It should also provide inline readers for the null bit, the string length and a checked field view, which I will call nullAt, stringLengthAt and viewFieldAt. Then the engine and its clients decode with the same code.

In RecordLayout, fields_ becomes a vector of ColumnPlace, and places() hands out the array. readable becomes a thin check built on nullAt and stringLengthAt. view delegates to viewFieldAt, which makes the same length check as it reads. The private decode, stringLength, isNull, viewAll with kAllRead, integerAt and stringAt all go. The header comment stops restating the byte format and points to ColumnPlace in the API header. That means the API header must carry the full details: one null bit per column at bit c % 8 of byte c / 8, set meaning null; 32-bit integers; 16-bit Booleans; one length byte when the maximum is at most 255, else two. In the source file, corruptString switches to stringLengthAt and the constructor builds ColumnPlace values.

Other callers change along with this. writePacketRecord reads each field through viewFieldAt and takes nullness, integer and bytes from the view. It relies on stored records having passed the layout's checks, and it should keep emitting the same bytes as before. RecordStore::viewRecord disappears. In TDataSet, decoded_, decodeRow, readOneField and the forgetDecoded calls go away. allocateWindow keeps the store's column places, and a small readTextThroughEngine path goes through viewField so that a corrupt string still raises the engine's error for that field alone. While in stepForward, I also plan to give the one-row window its own stepping loop, since there every record read replaces the only row anyway.

The edge cases are mostly about format. A null string must not have its length checked. A string whose stored length exceeds its maximum must be refused by viewFieldAt, and reported with the same "claims N bytes, more than its maximum" message. Booleans read as an unsigned 16-bit number. Strings switch between one and two length bytes at a maximum of 255. Every other TDataSet caller of the removed functions still needs a look.

Tests should pin down several things. Packet output must be byte-for-byte unchanged for records mixing nulls, integers, Booleans and both string length widths. A corrupted string length must fail only that field's read in a record set, with kErrCorruptBuffer and the same message, while the row's other fields still read. Values must be correct right after a window copy, a reread and a resize, which the old cache made risky. Forward and backward steps on a one-row window must set eof_ and bof_ correctly at the ends.